Under some window managers, a modal dialog opened by quorpad shows on screen but does not get the keyboard. The keys keep going to the window below it, and the dialog's modality swallows them, so nothing can be typed or confirmed. The start-up question about left-over unsaved changes is one such dialog. Every modal dialog should take keyboard focus as soon as it is visible, whatever the window manager.

RunModal remembers the window that had the keyboard and records the dialog in g_open. It then calls exec(), and afterwards hands focus back to the remembered window, because some window managers leave that window unfocused. Nothing gives the dialog itself focus when it opens. A window manager that refuses the application's own activation, the case GiveKeyboardFocus already deals with, keeps focus on the window underneath. The dialog then blocks all input to that window, so the keys go nowhere. Calling GiveKeyboardFocus before exec() won't work, because the window is not mapped yet. Calling it after exec() is too late, because exec() blocks until the dialog closes.

So I attach a small QObject to the dialog that filters events on its QWindow. I call winId() first so the window handle exists. On the first Expose where isExposed() is true, the filter calls GiveKeyboardFocus once. A done flag stops later exposes from taking focus back after the user has moved it. Making the dialog the parent deletes the filter along with it. The filter returns false so the expose still reaches the dialog. A test should check that a modal dialog opened over the main window ends up with keyboard focus. It should also check that focus goes back to the earlier window when the dialog closes.